Opening a table with an index other than its production index doesn't work: the index named in OpenOptions::index has no effect, so users can't pick another .MDX or a .CDX. When it names a file that is missing, an .NDX, or an index the engine can't read, the open should fail with a clear input error and leave nothing open. Two other gaps matter. A read-only open whose index is unreadable later reports only "no tag …" when a tag is asked for, without the real reason. Warnings the engine raises while opening are lost instead of reaching the Table's warnings.

Today OpenIndex only knows the production index. If HasProductionIndex is false or no file is at IndexPath(t, {}), it returns true. Otherwise it checks that index, and on a read-only open it pushes a warning that the table is read without its tags. impl.options.index is never consulted. I want OpenIndex to branch first: when an index is named, a separate routine opens it and OpenIndex returns true, skipping the production logic entirely.

That routine has to sort the name before touching the engine. An .NDX belongs to OpenOptions::ndx_files, so naming one here is refused with a message pointing there. A file that isn't at its computed path is refused too; the path comes from CdxPath or IndexPath depending on IsCdxName. A non-CDX file is run through UnsupportedIndexFile, whose text is probably empty when the engine can read it. Any refusal closes the area under QuietErrors and raises FailInput(220, …), because these are caller mistakes, not engine faults. For a .CDX I return early: OpenCdx opens it later, and its header comment now says it takes the named .CDX first. An .MDX goes through SetIndexTo, which also must close the area if it throws. After that I call Set_Order_To(0) so the records stay in natural order until a tag is chosen. I could have gone through the production path with a different filename, but that path's semaphore and level-7 handling is about the structural index. Mixing in a user-named file would blur which error belongs to which case.

For the read-only fault, I keep the code and text on the Impl in two new fields, index_fault_code and index_fault. TagNumber can then fail with that code and "no tag X can be used: …" instead of a generic not-found. For the warnings, Engine::open installs a vx::WarningReceiver for the whole open. It appends text to impl->warnings, so something like an index read without its semaphore file reaches the caller. It has to be set up before Guarded runs OpenArea.

Tests should pin down these cases:
- A missing named index gives an InputError and leaves the area closed.
- A named .NDX is refused with the ndx_files hint.
- A named .MDX opens in natural order and its tags work.
- A named .CDX is picked up by OpenCdx.
- A read-only table with a bad production index reports the stored code on a tag call.
- Open-time engine warnings appear in warnings().